Array node allocations are bigger than they need to be. The reference count in every node header takes a full machine word, and pooled blocks are rounded up to 16 bytes. Since records are created and dropped by the thousand on every regeneration, this wastes memory and cache. Nodes should be smaller and packed more tightly.

Today every array node starts with a Node header whose refs field is a std::size_t. Pooled storage up to kPooledNodeBytes (512) is kept on free lists, one per 16-byte class set by kNodeGrain. On a 64-bit target a size_t count is eight bytes, while the grain of 16 rounds every small allocation up by as much as 15 bytes. Together these waste space on exactly the small, frequent sizes the pool exists to serve. I'll make refs a std::uint32_t and drop the grain to 8.

A 32-bit count is enough because every holder of a node occupies at least eight bytes, so no program here can hold a node four billion times. I'll add a comment saying so. The smaller count only saves bytes if the element layout behind the header can use them, which depends on the alignment of what follows, so that needs a look. Halving the grain doubles the number of free lists, and whatever sizes that table needs checking. Any code that computes a size class, and any code that assumes 16-byte alignment of pooled blocks, needs to be reviewed for an 8-byte grain, particularly element types whose alignment is above 8. Code that increments, decrements or compares refs against size_t values also needs checking for narrowing.

Tests should cover four things. A block freed in one size class is reused for an allocation of the same class. Sizes at and just over 512 take the correct path. Pooled blocks are still aligned enough for the elements they hold. Refcounts still rise and fall correctly.